The source code does not follow one consistent layout. Some statements run far past the line width used elsewhere. Short loop bodies and one-line function bodies are sometimes kept on the same line as their header. Tables of Chinese strings are padded by hand in ways no formatter reproduces. Every automatic reformat therefore produces noisy, unrelated whitespace churn in reviews. The wanted outcome is a codebase where every file, starting with this demo-data seeding code, matches the project's agreed formatting exactly, with no change in behaviour. Running the formatter afterwards should then be a no-op.

This file seeds demo data: product sorts and classes, units, users with privileges, work shifts, and commission rows. It also generates the large consignment dataset. The logic is fine, but its layout drifts from the rest of the project. Several Db.Prepare calls put a long SQL string on the same line as the declaration and overrun the width used elsewhere. AddUser's parameter list does the same. The Sorts table is padded with extra spaces, and the Variants row has a doubled space after "迷你". Neither matches what the formatter computes. The Shifts array is broken across three aligned lines. That is a hand layout, not a formatter one.

The cause is simply that formatting has never been applied uniformly. The same symptoms appear in other files. The session-ID loop and the TypeFilter loop keep their bodies on the header line. TQuillonServer::Database is a one-line function. The reference descriptors cram several arguments onto one line. So I am not hand-fixing this one file. I am reformatting everything with the formatter under one settings profile and accepting whatever it emits. The rules I read off the output are: wrap at the agreed width, put loop bodies on their own line, and give non-empty function bodies defined outside a class their own lines. Adjusting spacing by hand would only be undone the next time someone runs the tool.

The main risk is behavioural. In a reformat, that risk lives in string literals. Where a long SQL statement is split into two adjacent literals, the concatenation has to stay byte-for-byte the same. For the units insert, the split falls after "unit_num, " with the trailing space kept, followed by "unit_name, unit_type) VALUES …". The product_classes and cms_rs inserts keep their existing splits and only move to a continuation line. Nothing else changes: no identifiers, no argument order, no Random calls. That matters because the demo seed draws from a fixed-seed generator, and any reordering would change the data.

One edge case is the aligned tables of Chinese text. The formatter pads them by its own width computation for multi-byte UTF-8. The resulting columns may look slightly uneven in some editors, but they are stable under repeated runs, and stability is the point. I also leave the comments untouched. That includes "minutes after midnight" in TShift and the note that each product gets five variants.

The other files need the same pass. That covers the bean definitions with their SortRef and References initializers, the server constructor and Login, the lookups, and the database-open and demo-data tests. Probably the whole tree should be run at once so that no file is left half-converted. Any lint or CI step that checks formatting still needs a look, so it uses the same settings.

For testing, the existing suite is the guard. DemoDataTest's SeedIsDeterministicAndShapedLikeAChain compares two seeded databases row for row, and it checks that no consignment ranges overlap. If a literal were mangled or a random draw reordered, the SQL would fail or the comparison would drift. LargeDataGeneratorWritesEveryPairOnceAndLoads covers the generator's inserts. Beyond passing tests, running the formatter a second time must leave every file unchanged.